In the load tool, the thread count used by the honest-versus-hostile comparison runs is capped by the first run's terminal count instead of by what VORNEL_LOAD_THREADS asks for. With few terminals in the first run, the later runs get fewer threads than requested, so their comparison is skewed. Each run should use the requested threads, limited only by its own terminal count.

Right now `main` reads VORNEL_LOAD_THREADS (default 2, range 1 to 16) and clamps it straight away with `std::min(terminals, ...)`, keeping only the clamped `threads`. The first `LoadRun` is right to use that. The later loop, though, builds its runs with `std::min(honest, threads)`. That applies the first run's terminal cap a second time. If VORNEL_LOAD_TERMINALS is small and `honest` is larger, those runs get fewer threads than the user asked for. The cap is meant to be per run.

I will keep the requested count in its own variable, `threadsWanted`. The first run keeps `min(terminals, threadsWanted)`, and each later run takes `min(honest, threadsWanted)`. Recomputing from `terminals` in the loop is not the right fix, because the later runs size themselves by `honest`. A check should set a small terminal count and a higher thread count, then confirm that the later runs use `min(honest, requested)` threads. It should also confirm that a run whose `honest` is below the request is still clamped to `honest`.